The grid widgets (the key/value grid, its cell delegate, the pick-list popup, the grid sections and their stack) live in the `profiles` namespace. Their headers are included by bare name, as if they all sat in one flat directory. They are generic GUI pieces, though, not profile logic. They should sit in their own GUI grids area with their own namespace, and every include should give its path from the source root. That keeps the profile core apart from its widgets, so each stays easier to navigate and reuse.

Right now the pick-list popup's source includes "picklistpopup.h", "keyvaluegrid.h" and "splitlist.h" by bare name and opens `namespace profiles`. That works only because the include paths flatten everything. It also hides the fact that `IndexOfCaption` is a profile-core helper from the split list, while the popup itself is pure widget code. I want the popup in `namespace grids`, including "gui/grids/picklistpopup.h", "gui/grids/keyvaluegrid.h" and "core/profiles/splitlist.h". That split makes the layering visible.

Once the popup leaves `profiles`, the unqualified call to `IndexOfCaption` would no longer resolve, so I qualify it as `profiles::IndexOfCaption`. I prefer that to a using-directive, because it keeps the one cross-layer dependency explicit. `KeyValueGrid` moves into `grids` along with the popup, so `m_grid` and `KeyValueGrid::ValueColumn` need no change here. I am also letting the formatter collapse the constructor initialiser list and the `setGeometry` call onto single lines. Behaviour stays the same: the same rows are shown, the current row falls back to 0 when no caption matches, and the popup opens below the cell.

The same rename has to reach every grid file: the cell delegate, the grid, the sections, and the `FillProfileGrids` helper. Every caller also has to follow, including the window form that uses `vleAdvanced` and `profileSections`, and the tests that name `profiles::KeyValueGrid` or `profiles::GridSection`. Those tests switch to `grids::` and to rooted includes. The build's include directories probably need a look so that the "gui/..." and "core/..." paths resolve. The existing widget and end-to-end tests are the check: drop-down opening, popup count, Escape handling and the "Target Size" selection should all pass unchanged.